Windows read texts and styles from the skin table by bare slot numbers such as 177, 161 and 190. Several files also carry their own copy of the same "look up the text, or empty if there is no table" helper. Slots should have readable names and one shared lookup, so that a wrong number or a changed slot is easy to spot.

Today most callers fetch qResources::instance(), check it for null and call text() with a magic number. Some files wrap this in a local resourceText or text() helper inside an anonymous namespace: the fly-limit page, the gain page, the ZLink adapter page and the motor test dialog. Others repeat it inline, like the main frame, the info page, TX calibration and the style lookup in AppShell. A few keep local constants for the same slot under different names, for example kTipText and kHintText, both 161. I will declare one free function, resourceText(slot, fallback), next to the qResources class. It returns fallback when no table exists yet. The info page needs that because it passes "Info" instead of an empty string. The slot names go in ui/resource_slots.h, which the qResources header includes, so every user gets them.

Every local helper and slot constant then goes, and callers switch to res:: names. That includes sliderStyle(res::StickSliders + k), where k runs 0 to 3. AppShell calls m_resources->text directly on its own table, and it can keep doing so. A test should check that resourceText returns the fallback before loadResources runs, and that after loading it returns the same text as text() for the same slot.